Explaining in Dutch why a file failed only works inside the command-line tool today. The profile file code now has to give the same reasons when it cannot read or save a set file. That text belongs next to the file faults, so every part of the program words them the same way.

Right now reki::cli::FaultText in the CLI text header maps each FileFault to a short Dutch reason, such as "de schijf is vol" or "geen toegang". That is the only reason the header includes "platform/file_io.h". The profile file code now has to say "het kan niet gelezen worden: " followed by the fault text when it refuses to save. So the function should move into the reki namespace and be declared in file_io.h, next to FileFault and a public FaultOf. A platform file should not include CLI code. After the move, this header only handles printable argument and set-file text, so I drop the include and trim the file comment to match.

The enum is also getting kReadOnly and kOtherOwner, so the moved switch needs wording for both. The CLI callers that used cli::FaultText probably need a look to make sure they now resolve to reki::FaultText. A test should check the text for each fault, including the new ones, and the fallback "fout van het bestandssysteem" for kFailed.